In the bank builder used by tests, whether a test's own "ifil" version counts as explicitly set depends on how many info entries already exist, not on who set it. A test-supplied version must always be honoured, while the constructor's default keeps following use24bit.

Right now setInfoRaw marks m_versionSet only when the key is ifil and m_info is non-empty. That emptiness check is an indirect way of saying "this is the constructor's default call", and it works only because ifil happens to be the first entry the constructor writes. If the constructor's order changes, the default would count as explicit and lock the version. And if a test ever sets ifil while m_info is empty, its value would not be marked, so the default logic would probably override it.

I'd rather state the intent directly. Any ifil write through setInfoRaw sets m_versionSet. The constructor then resets it to false after writing its defaults, which makes the default explicitly unset. That is clearer than reordering setup calls or adding a separate "internal" setter. A test should pin down two cases. With the default ifil, the version still tracks use24bit. With an explicit ifil, the version survives toggling use24bit, including when ifil is set before any other info.